The host window has no way to control whether it can be captured on screen, or to bring itself to the foreground. The chosen capture setting must also survive Qt recreating the native window. The simulated machine needs the same abilities, so tests can observe them. Separately, in simulation the application's own key presses never pass through the installed keyboard hooks, so those paths cannot be tested.

Every OS-specific action goes through the Platform interface, which returns one backend per concern, such as keyboard_hook() and clipboard_history(). Setting display affinity and bringing a window to the front are native-window actions, so I want a new WindowControl backend with set_display_affinity and bring_to_foreground. That fits the existing pattern better than calling Windows APIs straight from HostWindow. On Windows there will be a WindowsWindowControl. The simulator gets SimWindowControl, which holds the MachineFile like its siblings do, so what it records can probably be read back from the machine. The SimPlatform constructor has to build it from machine_. HostWindow stores the affinity in an optional and applies it again on WinIdChange. Some window flags recreate the native window, and without reapplying, the setting would be lost. The edge case is an internalWinId of zero, which has to be skipped.

Next is key delivery. On Windows the hook is system-wide, so it has already seen the application's own keys, and the base pass_application_key answers false. In simulation nothing reaches the hook by itself, so SimKeyboardHook overrides it to call deliver(). Tests should check that a hook which swallows a key makes pass_application_key return true. They should also check that the affinity is set again after the native window is recreated.